The shared grey used across the UI is called `kGrey`. That name doesn't say what the colour is for, and it gets used for text, for underlines, for divider lines and for segmented-bar underlines alike. We want every place that draws this secondary grey to refer to it by a name that states its role as the text grey. The look of the app should stay exactly as it is.

In this cell, `FollowedThemeCell` sets `_priceRateLabel` to `kGrey` in two places. The constructor uses it for the label's initial colour. `configureCell` uses it again when it resets the text to "0.00%" before it looks up the power record. The same `kGrey` is used the same way in `RelatedThemeCell`, the account cells, `InfluenceHelpView`, `ThemeScreen`, `FeedbackScreen`, `MarketTabScreen`, `AccountTabScreen` and `IpoCalendarScreen`. In several of those it serves as the base colour for underlines, with alpha applied. The name hides the intent and sits next to names like `kLightGrey` and `kLineColour`, so it's easy to reach for the wrong one.

I'll give the colour a role-based name, `kTextGrey`, and update every use so nothing refers to the old name. I'm renaming rather than adding a second constant next to `kGrey`, because two names for one value would leave the ambiguity in place. The underline sites keep building their line colour from this grey plus alpha, so they move to the same name too. This cell already has `kLineColour` for its underline and doesn't touch the grey there. I still need to check where `kGrey` is declared and that it's renamed with the same value. No behaviour changes. The check is that it builds and that the price-rate label still shows grey "0.00%" when there is no data.